The print host's dialog has no page of its own for the basics. The panel pop-up offers only the plug-in's panels (Image Options, Job Type) and Summary. So there is no place to pick paper size, pages per sheet, page borders or a page range, and no way to preview the sheets before printing. The dialog should gain a host-owned "Layout and Paper" page, listed first in the pop-up and shown by default. The command-line `--panel` option should count and name it along with the plug-in panels, so screenshots and error messages match what a user sees.

Today `--panel` counts only the plug-in's panels. Index 0 is Image Options and 1 is Job Type, and the out-of-range error for 2 lists exactly those two. With no argument, the first panel is shown. Once the host's own Layout and Paper page sits at the top of the pop-up and is shown first, that numbering no longer matches what the user sees. The CLI should treat the pop-up entries as one list: 0 is Layout and Paper, 1 is Image Options, 2 is Job Type.

I want `--panel` to follow the pop-up rather than the plug-in's internal panel list. Otherwise "0" would still mean Image Options, while the screenshot taken with no argument shows Layout and Paper. That mismatch is confusing. So the position numbers move up by one. The first invalid index becomes 3, and the error message enumerates all three entries. Naming by title ("Job Type") keeps working. An unknown name such as "Colour" still fails the same way, and negative numbers still get "panels are counted from 0". Elsewhere the dialog probably needs a way to show an entry by kind ("layout" or a panel's kind) next to `showPanel`. The keyboard tests should check the Tab round against whichever stacked page is current, not against a panel view. The new preview button also has to join the answer row.

In this CLI test I need to rewrite the error case from index 2 to index 3, with the full three-entry list in the message. The screenshot case needs changes too: the by-position run uses "2" for Job Type and is renamed `panel-2.png`. The comment should say the default is Layout and Paper.

What the test must pin down: a screenshot taken by position 2 matches the one taken by name "Job Type". Position 0 matches the unchosen default, which is now Layout and Paper. The status-2 one-line error names every entry in pop-up order with its index. I should check that the comparison code further down in this test still pairs the images that way.